When the view is zoomed in on a large molecule, every atom is still drawn, including those far off-screen. This wastes work on each frame and makes panning and zooming slow. Atoms that cannot reach the visible area should be skipped. Anything whose label, hydrogens, charge or lone pairs could still show at the edge must still be drawn.

Right now drawAtomLayer walks every index in ctx.mol.atoms and calls drawAtom for each one, whatever its screen position in ctx.pts. An atom's drawing reaches well past its centre, through the label, the attached hydrogen group, the charge and the lone pairs. So a strict point-in-view test would clip glyphs at the border. I'll use a margin of 120 times ctx.style.sc around the view's width and height. I'll also widen it by the atom's fontScale when that is above 1, because a larger label reaches further. Anything outside that box is skipped. I'll also wrap the loop in s.save()/s.restore(), matching the bond layer, so any painter state an atom changes stays inside the layer.

The bond layer gets the same kind of culling, with its own narrower margin. The test builds three bonds: one inside a 400×300 view, one crossing its edge and one far outside. It then checks that exactly two stroked lines come out. It also checks that no text appears, since the only hetero atom, the oxygen, sits far off-screen.